The panel-simulator helper that system tests use to launch a fake control panel still goes by its old name and is included by relative path from a parent directory. Tests should pick up the renamed helper from the shared test include path, using its new name and accessors.

This program takes a folder from argv[1] and starts a panel simulator over a pseudo-terminal at 9600 baud. It points TALVEN_COM1 at the simulator's line, then sets the connection mode to Seriale on port 1. Today it reaches the helper through "../TestSistemaPannello.h" and uses talven::test::ProcessoPannello with its linea() accessor. The helper is being renamed to PanelProcesso. Its line accessor becomes indirizzo(), which probably reads better because the same object also serves network listeners through porta(). The log waiter becomes attendiDiagnostica. With the old header and names gone, this file has to follow along or it will not compile.

The edit here is small. I swap the include to "PanelProcesso.h", change the type, and call indirizzo() where linea() was called. The simulator arguments stay as they are. I still need to check that the build adds the helper's directory to this target's include path, because without the "../" prefix the bare header name has to resolve. The UI and TestSistema test files need the same rename. No new test is needed; the existing runs that set TALVEN_COM1 and talk over the pseudo-terminal already cover it.